Loading a project file currently reads the installation into the live store on the store's thread. That blocks that thread and lets others see the store half filled. Reading ahead should work from any thread. The elements it makes must end up belonging to the thread of the store that will take them.

Right now readAhead builds a PlainDocument whose zones and devices are QObjects created on the calling thread. The header comment says that thread must be the store's. That rules out reading ahead on a worker thread, which is where the builder now wants to read a whole installation into a staged store. Objects made there would keep the worker's thread affinity, so signals and deletion would go to the wrong thread once the store adopts them.

I'll add an optional QThread *owner to readAhead, defaulting to null so existing callers keep the current behaviour. After a successful read, each zone and device in the document is moved to owner. A failed read still returns null and moves nothing. This has to happen here, on the thread that made the objects, because moveToThread must be called from the object's current thread; the adopting store can't do it later. Staging's handTo then skips these elements, since they already belong elsewhere. A test should read ahead on a worker and check that the zones' and devices' thread() is owner.